In the party wall window, asking for a parcel flips the left/right side whenever the grid still holds a traverse, even if nothing was saved since the window was last opened. Opening it again for the same parcel flips the side the user chose. The side should turn only after the first strip of that traverse has been saved.

Today openStrip turns optLeft/optRight over whenever the grid has rows and cell (1, ColFrom) is non-empty. Its only test is "there is a traverse in the grid", which cannot tell a leftover traverse from an earlier saved strip apart from one the user is still entering. So opening the window twice before saving silently flips the side. I'll keep a member flag in the header that records that a strip was saved. cmdOK_Click sets it on the path that keeps the traverse for the other side. openStrip tests it together with the existing grid check and always resets it. cmdClear_Click also resets it, so a cleared grid never carries a pending turn.

Edge cases are a reopen with no save in between, a clear after a save, and the second save, which clears the window. The header comment on openStrip has to describe the new rule. A test should open the window for "ea9" twice before saving and check that optLeft stays checked. The expected polygon lines in that test change too, and why they change still needs a look.